Ported dialog code that periodically polls or refreshes its state cannot run on this MFC-style layer. Today there is no way for a window to receive a repeating timer tick through its message map. We want ON_WM_TIMER() to route each tick to the window's OnTimer handler with the timer id, the way it does in MFC.

Right now the message-map macros in CCmdTarget cover WM_SYSCOMMAND, WM_QUERYDRAGICON and their neighbours, but nothing for WM_TIMER. So even with a platform SetTimer that delivers WM_TIMER to the window procedure, a CWnd-derived class has no entry that turns the message into a call to OnTimer. I am adding ON_WM_TIMER() in the same shape as ON_WM_SYSCOMMAND(): it dispatches on WM_TIMER, casts wParam to UINT_PTR as the id, calls self->OnTimer and returns 0. lParam is ignored, since this layer refuses timer procedures and so carries nothing there.

For the entry to compile, other pieces have to come along with it. WinDefs needs the WM_TIMER constant. CWnd needs OnTimer, which falls back to Default() like its sibling handlers, and SetTimer/KillTimer wrappers. A test should set a short timer on a window that uses ON_WM_TIMER(). It should check that OnTimer receives the given id, and that no tick arrives after KillTimer.